The command-line run's JSON summary prints total_bytes and the per-cluster-size unused_bytes as 64-bit integers. A total of file sizes, each of which can reach 2^64 − 1, can pass that range, so the report can be wrong. Both figures should print every digit exactly.

Right now main prints state.TotalBytes through %lld after a cast to long long, and each state.Unused.value(1, i) through %llu after a cast to unsigned long long. TotalBytes is becoming a 128-bit unsigned value, because a sum of sizes can pass 64 bits. Once it is, the cast to long long silently truncates, and the same happens to any unused-byte figure wider than 64 bits. printf has no conversion for a 128-bit integer, so I format both through support::decimalDigits and print the resulting string with %s. The digits have no sign and no separators, so the JSON stays a bare number. Casting to double is not an option because it loses exact digits.

The other fields stay as they are. Entries, directories, unreadable_dirs and peak RSS remain 64-bit, so their %lld conversions are fine. I should still check the return type of Unused.value; decimalDigits handles it either way as long as it converts to UInt128. A test should pin a total just above 2^64 and check that the JSON carries the exact decimal digits, and also that zero prints as "0".